The loader quietly drops cross-reference entries numbered above 8,388,607 and in-use entries whose offset lies past the end of the file. A document that really needs such an object then loads as something else or fails with a misleading "damaged" message, when it should fail with a clear "unsupported" result. Encryption detection is also too blunt: any non-null /Encrypt key in the trailer counts, even one naming an object that isn't there. Repair warnings are likewise counted too coarsely. Callers need loads that fail for the right reason and repairs that are counted honestly.

Today read_xref_map's section reader drops entries at the door. In add it returns for any number above 8388607. The classic-table path skips in-use entries whose offset is not below the file size, and the stream path skips type 1 entries the same way. So the map the loader builds cannot tell "this number was never defined" apart from "this number was defined but I threw it away". The loader therefore cannot raise a precise failure when the cross-reference in use defines an object beyond its cap. I want the reader to list every positive number up to INT32_MAX, widen add to take an int64_t, and keep in-use entries whose offset is out of range, recording the file's size as their offset. The size is never a header's position, so it is a safe marker for "names no place in the file". The list still grows only with entries actually read, never with the numbers themselves, so a huge /Index or subsection start costs nothing extra. In the stream path I clamp index[k] + j past INT32_MAX so that add rejects it.

With the cap gone from the reader, the loader needs a way to say why it gave up. I am adding an unsupported value to load_fault, placed last so the existing values keep their positions. The public header's PDFCOMPRESS_E_UNSUPPORTED description has to grow to cover "the document needs an object numbered above 8,388,607". The mapping from load_fault to that code probably lives in the job code and still needs a look.

read_xref_map also gains an optional all_read out-parameter. It reports whether every section the chain names ("startxref", /Prev, /XRefStm) was read as a classic table with its trailer, or as a cross-reference stream. The section_reader keeps a flag for this. The loader can then warn once when the cross-reference could not be used whole, instead of guessing. Alongside that, note_warning takes a count, with a default of 1, so a loop that repairs several objects can report them in one call. The load_warnings comment lists what counts as one repaired item.

For encryption, trailer_encryption collapsed the /Encrypt entry to a boolean: present and not null meant encrypted. That is wrong for a reference to an object that does not exist or is not a dictionary. I am replacing it with trailer_encrypt_entry, which hands back the value itself and leaves the decision to the loader, which can resolve the reference against the objects it has. It still returns -1 when there is no usable trailer dictionary and 0 when the key is absent. The header only needs a forward declaration of pdfser::value to keep the include light. Every caller of the old function must move over.

The tests should pin several things. A trailer with an inline /Encrypt dictionary counts as encrypted. /Encrypt naming an existing encryption object counts too, including one stored inside an object stream. A newest section cut off inside its trailer, after an older trailer naming /Encrypt, needs a case, and so does a cross-reference stream whose dictionary does not parse. Further cases are needed for entries above 8,388,607 giving the unsupported result and for offsets past the end not being silently dropped.